Composing the description text from the phrase controls costs more than it should. Every radio group, check group and single check that contributes a phrase appends a short separator ("& " or ". ") each time the text is composed. The text is rebuilt often, for example by the benchmark that ticks every control, so this small per-control overhead adds up. I want these controls to produce their phrases more cheaply while returning exactly the same strings as today, including the empty result when nothing is chosen or ticked.

Today `JoinChoice`, `SentenceChoice` and `BareChoice` on `CtrRadioGroup`, `JoinBox` and `SentenceBox` on `CtrCheck`, and `CtrCheckGroup::List` all build their results from narrow `const char*` literals. Concatenating `"& "` or `". "` onto a `wxString`, or falling back to `""` in a ternary, probably makes wxWidgets convert the narrow text to the string's internal form on every call. `List` also takes a `const char*` separator and writes `out += Phrase(i) + separator`, which builds a temporary string per ticked option, converts the separator, and then appends the temporary.

I plan to use wide literals through `wxS(...)` for the separators, so no conversion is needed at the point of use, and to return a default-constructed `wxString()` for the empty case instead of converting `""`. `List` gets a `const wxChar*` parameter, and the loop appends the phrase and then the separator directly onto `out`, which already reserves 200 characters, so no temporary is created. I considered caching the separators as static `wxString` objects, as `ParagraphMark` now does in the composer. Wide literals are simpler here, though, and keep each function self-contained. The private declaration of `List` in the header has to change to `const wxChar*` to match. `JoinList` and `SentenceList` pass `wxS` literals.

The behaviour must not change. An unticked or unchosen control still yields an empty string, and a check group with no ticks yields an empty list. The trailing separator after the last ticked phrase is still there, because the composer's `JoinConjunctions` looks for '&' and '.' to rewrite conjunctions and sentence ends. `OptionAt` is untouched.

A test should compose the full text with every control ticked, as the benchmark fixture does through `TickEverything`, and compare it with the text the current code produces. It should also check that each control returns an empty string when nothing is selected.